HRESULT values follow two naming styles right now. Some carry a bare "h" prefix, like the static CT_DialogTemplate::sh_GetSize or the local h_Result, and that is the same prefix used for Windows handles such as HINSTANCE, HRSRC and HGLOBAL. A reader cannot tell a status code from a handle by its name. Rename HRESULT-typed functions, statics and locals to an "hr" prefix so they stand apart. Callers, including the dialog-template tests, must use the new names. Behaviour must not change.

The rule is that an HRESULT gets the "hr" prefix and a handle keeps "h". In the dialog-template code, the static that returns an HRESULT becomes shr_GetSize. Its declaration, its definition and the property page's GetPageInfo all need the new name. GetPageInfo also holds an h_Result local and calls a helper named h_TaskString, and both move to "hr". The registry-script class follows the same pattern: sh_Run and sh_RunResource become shr_Run and shr_RunResource, and the file-local h_BadScript and h_Apply are renamed to match. CT_ComModule::sh_GetInstance returns an HINSTANCE, so it keeps its name, as do locals like h_Found and h_Loaded. Renaming every "h" blindly would undo the whole point.

This test file only calls CT_DialogTemplate's size function. It changes in the positive size case and in the three refusal cases for IDs 300, 301 and 399. The expected codes stay the same: S_OK, ERROR_INVALID_DATA and ERROR_RESOURCE_NAME_NOT_FOUND, plus the check that a refused template leaves cx at -1. The tests need no new assertions, because compiling against the new name and still passing is the proof. Other callers of sh_Run, sh_RunResource or sh_GetSize elsewhere in the project, such as registration code, probably exist. I still need to search for them so the build doesn't break.